Each document sub-window's system menu shows the toolkit's logo instead of our program icon. Every window, including document windows and dialogs, should carry the program's own icon, so the application looks consistent and does not advertise the toolkit.

CChildFrame is a QMdiSubWindow that builds its system menu in the constructor, before it is placed in the MDI area. At that moment it has no parent and no icon to inherit, so the menu gets the toolkit's default logo. Setting an application-wide icon in CTamberApp covers dialogs and other windows without their own icon. The sub-window takes its picture too early for that to help, probably because the frame can be created before or apart from the application setup. So the constructor has to set programmsymbol() on itself explicitly, before the view is attached. I'm including app/programmsymbol.h for this, and I'll add a comment explaining why the call is needed.

Setting the icon later, after addSubWindow, would depend on the call order in the caller and would leave a window briefly showing the wrong picture. Setting it at construction avoids both. A test could create a CChildFrame without a parent and check that its windowIcon() is not null. Comparing its pixmap cache key with programmsymbol() would be one way to make that check concrete.